The test and source files are not laid out consistently. Trailing comments are column-aligned in some places, braced initializers are written without inner spaces, and long lines run past the agreed width. I want one uniform style across the tree so that future edits produce clean, reviewable diffs.

In this test's Capture struct, the trailing comments on video, keyFlags and sizes are padded with extra spaces so they line up with the comment on headers. The atomics count, badBlock and onCallerThread use brace initializers with no inner spaces, as in {0} and {false}. Other files have the same habits. Hand alignment breaks every time a member is renamed, and the same unspaced brace form is used for QByteArrayList{...} elsewhere. The fix is to apply the project formatter's settings everywhere rather than realign by hand. That means a single space before trailing comments, spaces inside braced initializer lists, and wrapping long calls and stream chains at the column limit.

This is purely a whitespace and layout change. Member order, types, initial values and the onFrame signature stay as they are, so behaviour must not change. Other files get the same treatment, including include reordering and wrapped declarations. A test run should pass unchanged. The real check is that rerunning the formatter afterwards produces no further changes.